Several benchmark files each carry their own copy of the same setup and reporting code. Each one brings up the simulated depth camera looking at the standard box scene, grabs a frame, builds pixel rays and converts the frame to a cloud and meters. Each one also computes the per-iteration "us", "floor_us" and "ratio" counters by hand. The copies have already started to drift apart. Fixing the box scene or the ratio counters means editing every benchmark. The benchmarks should share one definition of the box camera and one ratio-counter helper, and the reported counter names should stay as they are.

In this benchmark file the anonymous namespace defines its own steady-clock alias, a 640×480 pixel count and a BoxScene() helper that fills TABLE_SCENE_PARAMS with a default SCENE_BOX. The CSessionRig constructor builds a CSimulatedDepthDevice from that scene and starts it with a default DEPTH_STREAM_REQUEST. It waits up to 100 ms for one frameset, fills a local CPixelRays from the depth intrinsics, sizes m_cloud, and runs CDepthFrameConverter to fill m_meters, m_grey and the cloud. A local Report() divides the two accumulated durations by the iteration count and writes ours_us, floor_us and ratio, with ratio set to zero when the floor is not positive.

This file is one of several. The table-measure benchmark and the pipeline benchmark each repeat the device-start, calibration, rays and conversion sequence. The shared bench_common helper has its own copy of the counter arithmetic. So I am putting the box camera and the timing in shared headers. bench_depth_scene.h holds veldrin_bench::CBoxCamera, BoxScene and kDepthPixels. bench_timing.h holds Clock and SetRatioCounters, which takes an optional prefix so the pipeline benchmark can still report pipeline_us. In this file I pull those names in with using-declarations, so the benchmark bodies hardly change. kPixels becomes kDepthPixels, and Report becomes SetRatioCounters with no prefix, so the counters stay ours_us, floor_us and ratio.

One option is to keep BoxScene() here and only share the counter code. I don't take it, because the device setup is the bigger copy. In the other files it also captures the color-side calibration with a 640×480 color request. This file calls only the default-constructed CBoxCamera, Next() and Rays(), so it no longer builds the scene or the stream request itself. Whether the default 640×480 dimensions it used to set match what the shared camera produces is something to confirm in the shared code. The rig now calls camera.Next(frameset, m_cloud, m_meters), so the camera sizes the cloud and fills meters. The rig still converts once more through CDepthFrameConverter using camera.Rays(), because it also needs m_grey. That second conversion overwrites m_meters and the cloud with the same frame, which is redundant but harmless.

Lifetime needs care. camera is a local in the constructor, and its Rays() is only used during that constructor, so nothing dangles. The frameset comes from Next() instead of a direct 100 ms wait. If the shared camera's wait fails, the rig behaves as it did before when the wait failed here, since the old code also ignored the return value. BM_DepthConsumer still skips with an error when the rig did not start.

Other work: the new headers must exist and be in the benchmark build target. The other benchmark files have to drop their local Clock and counter code at the same time. The table-measure file keeps its allocs_per_frame counter next to the shared helper. The includes in this file gain the two bench headers. Whether the simulated-device include is still needed here is probably worth a look.

To test this, run each benchmark and check that the counter names are unchanged: ours_us, floor_us and ratio here, and pipeline_us where the prefix is passed. Check that ratio is still zero when the floor time is not positive. Check that the rig still produces a full kDepthPixels cloud, so the memcpy floors don't read past the end.